The header's documentation has two small gaps. Nothing says that `Field` keys are written verbatim, with no escaping, so someone specialising `Record` might pass keys that need quoting. Also, the example comment for `one_of` trails off the end of a wrapped declaration, where it is easy to miss. Both should be clear where readers look first.

`Field<C, M>` holds a `std::string_view key` with no note on what that string may contain. Anyone writing a `Record` specialisation has to guess whether keys are escaped on output. The intended rule is that keys are plain identifiers, emitted as they stand. That belongs in a comment right above `Field`, because that is where a specialiser looks. I am not adding runtime checking or escaping. This is documentation of an existing assumption, and the writer's behaviour stays as it is. Whether anything enforces the rule elsewhere still needs a look, but that is separate work.

The `one_of` declaration is wrapped across two lines, and its examples ("`a` or `b`", "one of `a`, `b`, `c`") sit as a trailing comment on the parameter line. Putting the comment on its own line above the declaration lets the signature fit on one line. It also matches how the comments above `describe` are laid out. There is no behavioural change, so no test is needed.